Casting a constant to float, negating or unary-plusing a floating constant, and converting to complex are all meant to round the value to single precision. When the evaluator is built with GCC 12 at optimisation, the result sometimes keeps full double precision instead. Folded constants then depend on the compiler. These paths should reliably round to single precision under any compiler. Separately, the four integer evaluators (int, unsigned int, long, unsigned long) and the floating evaluator each repeat the same operator switch. That duplication should be consolidated without changing any integer result, so the class rules are written once.

Today each single-precision narrowing is a plain round trip: a double goes through `static_cast<float>` and back into a double. This happens in `cast_to_complex` for both parts, in `apply_unary` for the floating case, and in both `TYPE_FLOAT` branches of `apply_cast`. The language guarantees that this rounds. GCC 12's basic-block vectorizer, though, can merge two adjacent double-to-float-to-double round trips into one vector move, and the rounding is lost. `cast_to_complex` is the clearest victim because it narrows real and imaginary side by side. The fix should stop the compiler from seeing through the narrowing, not rely on a flag or on optimisation level.

I'll add one small helper, `single_precision`, that stores the value in a volatile float and reads it back. The volatile store can't be folded away, so the value really is narrowed. Putting it in one named function also documents why it exists, instead of leaving a bare cast that a later cleanup might "simplify" back. `cast_to_complex` can then pass doubles straight to `make_complex`, with 0.0 for the imaginary-only real part. `apply_unary` negates the rounded double, which is exact, so it gives the same value as negating a float. I'm leaving the float operands in `apply_floating` alone; there the arithmetic itself is done in float, which is a different pattern.

The second concern is duplication. `apply_int16`, `apply_uint16`, `apply_long32` and `apply_ulong64` each carry a full switch, including the same eight comparison and logical cases, and `floating_operation` repeats those cases too. I'll pull the comparisons into a `compare` template on the already-read operand type. Its default arm handles 'O', since callers only reach it after a comparison-or-logical test. That test, `is_comparison_or_logical`, probably already exists for another purpose; I need to check that it covers exactly the eight tags. The arithmetic becomes one `integer_operation<Signed>` template that takes a shift count, flags and form. `apply_integer` reads the operands per class and keeps the rule that either side's long or unsigned flag promotes the pair.

The single template has to reproduce each old evaluator exactly, so I went case by case. For int, operands are sign-extended 16-bit values in 32 bits. The new most-negative-divided-by-minus-one guard can't fire, and the new "remainder by -1 is 0" rule matches what `l % r` already gave. For unsigned int, operands were unsigned 32-bit. Now they are zero-extended into `int32_t`, so they are never negative: signed comparisons, division and right shift agree with the unsigned ones. Products and sums go through the unsigned view, so wrapping matches. The 16- and 32-bit classes all used `right & 31` as the shift count, so the new width check never triggers for them. Unsigned long keeps the full 64-bit count, with its existing rules for counts of 64 or more: left shift gives 0 and right shift gives only the sign. Flags and forms stay per class: decimal for int and long, hex for the unsigned ones.

Beyond this file, any other place that narrows through a float round trip is probably worth a look for the same pattern.

Tests should pin down single-precision rounding for a float cast, for complex conversion of both parts at once, and for unary minus on a floating constant. Use values such as 0.1 whose float and double forms differ, and check them in an optimised GCC build. For integers, the tests should lock in current behaviour across all four classes. That means division and remainder by zero giving no value, remainder by -1, unsigned long's most-negative divided by -1, shift counts of 31, 32 and 64, unsigned int subtraction wrapping, and signed versus unsigned comparisons of 0x8000.